The free functions that format monitor lines and build test datagrams use PascalCase names: AppendDataText, AppendMonitorLine, MonitorLine and BuildTestDatagram. They sit in a codebase that is moving to camelCase for functions and to class names without the old T prefix. The mixed naming makes the code harder to read and search, and it clashes with the helpers around it. The wanted outcome is that these functions follow the project's camelCase convention everywhere they are declared, defined or called, including the unit tests and the fuzzer. Behaviour and output stay exactly the same.

Today the header declares AppendDataText, AppendMonitorLine and MonitorLine, and a second header declares BuildTestDatagram. The unit tests call them by those names: the parameterised MonitorLineTable, the AppendsAfterWhatIsThere check, the TestDatagramTable conversion table, and the CountOutsideTheListNeverReadsPastTheArray case. Elsewhere the project is dropping the T prefix from classes, such as ConsolePage, MainGlobals and MonitorMemo, and lowering the first letter of helpers like intToStr and tryStrToInt. It is also renaming signals such as Flushed to flushed. These four functions are left behind, and nothing else is wrong with them.

This is a plain rename. I keep every signature, default argument and comment, and I leave the bodies alone apart from the calls inside them. appendMonitorLine now calls intToStr and appendDataText, and monitorLine delegates to appendMonitorLine. Because these are free functions with no overloads under the new spelling, the compiler catches any call site I miss. That makes the rename low risk, as long as the headers, the definitions, the fuzz harness and the tests all change together. I can't keep the old names as forwarding aliases, because the point is one consistent convention, not two ways to spell the same thing. One catch is that the gtest suite is itself named MonitorLine, as in TEST(MonitorLine, ...). That is a test-suite name, not a call, so it can stay as it is. It does not collide with the function name, whatever the case of either.

In this test file only the calls need to change. The expected strings stay as they are, for example "xIP: 127.0.0.1 SPort:1 TPort:65535  Data: 1,0,". So does the host being passed through as typed, the EConvertError messages, and the clamping of a count of 11 to 10 bytes and of -1 to 0. Those assertions are what prove the rename changed no behaviour. They should pass without any edits to the expected values.